The Windows-1252/UTF-8 code page helpers live under the link module. Yet the console decoding, the config codec, the criteria file reader and the support tests all depend on them, even though none of that code is about the serial link. The helpers should sit in a shared base layer with their own namespace. Modules then get plain text conversion without reaching into link. Behaviour must stay exactly the same.

This console source includes "link/CodePage.h" and calls AppendUtf8 and Cp1252ToUtf8 unqualified. ToUtf8 strips a UTF-8 BOM. It hands FF FE and FE FF prefixed input to Utf16ToUtf8, which joins surrogate pairs and emits U+FFFD for lone surrogates or a trailing odd byte. Anything else is decoded as Windows-1252. None of that logic has anything to do with link. The dependency exists only because the conversion functions happen to live there. The same is true of the config codec, the console chunk display and the criteria reader. The criteria reader also pulls file and message-box helpers from config.

I'm moving the header to base/CodePage.h under quarn::base. I considered a using-declaration to keep call sites short, but I'm qualifying each call with base:: instead. That keeps the origin visible and avoids ambiguity inside quarn::console. The conversion code itself doesn't change, so edge cases like surrogate handling and the 0xFFFD fallback behave as before.

Every includer has to be updated, including the PortNames test and the support sending tests. Their BoxKind references also become base::BoxKind. The existing CodePage round-trip test should keep passing against the base:: names:
- "a€é" maps to "a\x80\xE9".
- Unmappable characters become "?".
- A cut sequence becomes "?".
- All 256 bytes survive Cp1252ToUtf8 then Utf8ToCp1252.
- Latin1ToUtf8 of 0xE9 gives the UTF-8 é.